When a SOLVE gets through the body flow but the fin or lug drag cannot be computed, for example with a fin span of 1E300 or fin chords and lug sizes of 3.4E38, the run carries on as if nothing went wrong. Drag values and later results that mean nothing can reach the state and the window. Such a run should end as a failure at the drag step. Its body flow should no longer count as solved, every result box should be empty, panel 1 should say the solution was not found, and panel 2 should give the reason.

A run whose fin section cannot be solved should keep its body flow and drag. It should show no rocket CN, Cm or XCp/L, and panel 2 should say why.

Today `solveChain` runs the drag build-up without looking at the result. It calls `CdFnMn`, appends its writes, then calls `TOTALDRAG` and appends those writes too, and it never checks either report's outcome. If the fin or lug drag overflows, the run still moves on to the fin step and the centre of pressure. By then the body flow is already published and marked solved, so the user gets plottable results built on a drag that does not exist. The runs that end early today (refused inputs, a body flow that is refused or aborted, inputs changed while events run) all leave "SOLVE NEW FLOW" behind. A drag failure should end the same way, not as a partial success.

My plan is to keep each drag report and test its outcome. If it is not Done, the run ends at that step. The body flow is marked stale again, in both `FlowSolutionStatus` and `FlowSolutionStatusText`. The usual unfinished-run cleanup then empties the boxes and sets panel 1, and the drag's own message becomes the run's message. I could treat this like the existing abort after the drag, where body flow and drag stand. That does not fit here, because with no drag there is nothing consistent left to use. Marking the flow stale makes every consumer refuse it, and no new state is needed for that.

The drag code itself probably needs a look as well. The test expects nothing of the drag in the state after a failure: `FinMeanChord` stays at the rocket's 2.25, and `FinSurfaceDragCoefficient` and `TotalDragCoefficient` stay at 0. If `CdFnMn` writes those fields before it notices the overflow, ending the chain early is not enough. I need to confirm that it computes everything first and commits only on success.

A failed fin section is a separate case. Body flow and drag are sound, so they should stay. What is missing is the rocket CN, Cm and XCp/L, because those need the fins. So the run should empty `SOLVER.CNFORCES`, `SOLVER.CMFORCES` and `SOLVER.XLRATIOS`, put `stability::kMsgNoFinSolution` in panel 2, and report that same text as its message. Today that case ends with an empty message.

In the test table I add a seventh field that says whether the flow stands, kept separate from whether it was published. The two now differ. The drag failures publish the flow and then mark it stale, which is why flowStands is false for them. The second drag case mixes doubles with `3.4e38f` on the tip chord and the lug inner diameter, so those inputs sit at the float limit and the lug drag overflows rather than the fin drag. I also want a case for an input that changes during the event pump just before the fin step. That has to fire at the right moment rather than on a pump count, so `RecordingHost` needs a `stepStarting` override that records the current step. The expected outcome there is Refused at `EventPump`, with the flow published but stale.

The test should pin down a few things. For every Failed outcome, panel 2 shows the message and the three CN/Cm/XCp/L boxes are emptied last. For a `FinDrag` ending, nothing of the drag is in the state, `SOLVER.TotalCd` is emptied, and panel 1 reads `kMsgSolutionNotFound`. Two small helpers keep this readable: one finds the last text written to a given panel, the other checks whether a box's last write empties it. The existing checks stay as they are: no later step runs, and `FinNormalForceSlope` stays 0.